Tests cannot make the start of a directory listing fail, so there is no way to check how a directory walk copes when it is refused entry or runs out of file handles. Listing should become replaceable in tests like other failure-prone calls, with handle exhaustion reported as its own error.

Today os_find_first calls the system directly on both the POSIX and Windows sides. The other calls whose failure loses or misreports data already go through the OsCalls table, where each entry starts as an os_sys_* function that a test can swap out. Listing does not go through it, so the collector's handling of an unopenable directory cannot be tested. I rename both platform implementations to os_sys_find_first and add a find_first slot to the table. In this file os_find_first becomes a forwarder through g_calls. On Windows, os_find_entry calls os_sys_find_first directly, so single-entry lookups do not go through the seam. I also add OS_ERROR_TOO_MANY_OPEN_FILES and map EMFILE and ENFILE to it on POSIX. Otherwise those errors fall into the general failure code.

The test replaces find_first. It denies "deny_dir", always fails "full_dir" for want of handles, and fails "once_dir" only on the first try. After the walk, the listed files should be a/f, p/once_dir/f and z/f. Only full_dir should appear in shortfall.unopened, the denied directory should be skipped silently, and no_memory should stay false.